Test helpers that build synthetic file fixtures write multi-byte integers with ad-hoc inline shifts, and each site spells out the byte order by hand. That is hard to read and easy to get wrong. Fixture construction should express endian writes clearly and consistently.

In mov_frame_on_boundary, the size field of the inserted "free" atom is built inline: four bytes from shifts of pad by 24, 16, 8 and 0, followed by the four tag characters, all in one initializer list. It is correct big-endian output, but it is noisy and mixes the length with the tag. In another test, a loop writes the little-endian x3f header fields by shifting per byte. I want both places to use shared byte-order helpers. Here that means append_be32 with pad cast to uint32_t for the size, then inserting only 'f','r','e','e'.

The bytes and their order must not change. The atom is still big-endian length then tag, and the zero fill of pad - 8 still follows. The cast is safe because pad starts at 8 and only grows until (frame + pad) is a multiple of align, so it stays small. The helper's exact signature, and whether it already exists or has to be added, still needs a look. The existing boundary and MOV tests should pass unchanged, though passing tests alone would not show the output is byte-identical.